When a stitch or fine-tune worker finishes, the busy dialog can close before the result is on screen. The result handler processes events while it shows the panorama, so the thread's finished signal gets handled in the middle of it and the dialog goes away too early. The busy sign should stay up until the result is actually shown, and Esc should not dismiss it earlier. Also, if the worker ended before the wait began, its result should still be delivered before the wait returns.

Today QWaitingDialog::finish() sets m_finished and calls done(Accepted) unconditionally. reject() and closeEvent() check only m_finished. The worker's result reaches MainWindow::stitchFinished just before the thread's finished(). That slot shows frames, which processes events, so finished() can be delivered inside it and the modal loop ends while the panorama is half shown. There is a second gap in waitFor(). If the thread has already finished, it calls finish() and returns at once, and the events the thread posted (its result) may not have been delivered yet.

I want a scoped hold that receivers take while they take in the result. It is a small RAII class that counts holds on the dialog and keeps a QPointer, so a null or destroyed dialog is ignored. finish() records the end but only closes when the dialog is finished and nobody holds it. The last hold to go closes it if the dialog is finished. reject() and closeEvent() use the same condition, so Esc does nothing while a hold lasts. I prefer this over having MainWindow delay the close itself, because the dialog owns the close logic. For the early-finished path I call QCoreApplication::sendPostedEvents() before finish(), which mirrors what the modal loop would have delivered. MainWindow needs a pointer to the running dialog, set in runWorker and cleared afterwards, plus a hold in stitchFinished and finetunePointFinished. Tests should cover three things: the dialog stays visible and finished under a hold even after Esc and reject(), it closes when the hold ends, and a result from an already-ended thread arrives before waitFor returns.